Menus (composed articles) cannot include a component that is given away. The classic case is a dessert offered with the menu. Today every component is written at its price, so the ticket and the reports cannot show that the item was free. Managers need to mark a component of a menu as offered in the group editor. When the menu is sold, or taken back, that component should appear at its price and then be cancelled by a "¤" counter-line. The same should happen when the customer picks the component from the menu's choices by hand.

Right now a composed article writes its components as plain lines at their group price. The group data carries no notion of "offered", so nothing can produce a cancelling line. The ticket already has a convention for gifts: a "¤" line with the opposite quantity and amount, written k0. I want offered components to reuse that convention instead of being stored at price 0. That way the real price stays visible and the reports can count the gift as offered. For that, GroupComponent gets an offered flag stored in T_GROUP_ARTICLE, the group editor gets a toggle, and the group sale writes the counter-line right after the component.

The sign must be mirrored. Selling with "+" gives "-1 ¤Crème brûlée -3.00 k0". Taking back with "-" gives the reverse, "1 ¤Crème brûlée 3.00 k0". When the menu asks the customer to choose, the chosen article gets sold on its own. By that point the sale no longer knows which component it was. So the choice buttons have to carry the component key, and GroupEntry::sell has to accept it and look up the flag. A key of 0 probably means "not a component".

The test sets the last component of menuDuJour as offered and checks that the flag reads back. It then sells the menu with each sign and compares the exact lines: the normal component line at k1, followed by its counter-line at k0. Next it clears SAISIES and sells the dessert directly with its component key at price 3. That sale must also produce the component line plus its "¤" counter-line. This confirms the hand-chosen path does not drop the gift.